Dropping a large folder, or a whole disk, onto the playlist or the player area freezes the window while every file is listed. Once listing finishes, everything is appended at once, and thousands of entries can bury the playlist. Listing folders from a drop should no longer block the interface. When a drop would add an unusually large number of files, the user should be asked whether to go on, with cancel as the default. A drop that is still being listed when the window unloads should not be added afterwards.

Today a `PlaylistDrop::Target` watches the list viewport and the player area, and its `dropped` signal goes straight to `Form1::addDropped` with the raw URLs. Inside that slot, `PlaylistDrop::entriesFor(urls)` resolves the URLs and lists folders synchronously on the GUI thread. The entries are then appended to the model and a report is shown. So a deep folder stalls the window for as long as listing takes, and nothing limits how many entries land in the playlist.

I'm moving the listing behind an object that owns the work: a `PlaylistDrop::Listing` with a `list` slot, a `listed` signal carrying the finished `Entries`, and `cancel`. The target's `dropped` feeds `list`, and `listed` feeds `addDropped`, which now takes entries rather than URLs. How `Listing` does its work off the GUI thread lives in the other file and still needs a careful look. Keeping the drop target unchanged and only re-routing its signal keeps Form1 simple. I keep the `Listing` pointer as the member `drops` and rename the local target to `dropTarget`.

Because results now arrive later, timing matters. `unload` calls `drops->cancel()` right after setting `unloaded`, so a listing in flight is dropped instead of appended during shutdown. As a second guard, `addDropped` returns early if `unloaded` is already set, in case a `listed` signal was already queued. For large drops, `addDropped` compares `dropped.entries.size()` against `PlaylistDrop::AskAbove`. The comparison is strictly greater-than, so exactly `AskAbove` entries pass without a question. Above that, it asks through a `confirm` function member, which mirrors the existing `warn` and `ask` hooks so tests can substitute it. The real implementation, `askToGoOn`, builds a QMessageBox with explicit 继续/取消 buttons, because the standard Yes/No buttons would not carry those labels. It makes 取消 both the default and the escape button, so Enter, Escape or closing the box all decline, and only a click on the go-on button returns true. That requires including QPushButton. When the user declines, nothing is appended and no report is shown.

Tests should pin down several things. A drop of exactly `AskAbove` entries appends without calling `confirm`. One more entry triggers `confirm`, and a false answer leaves the model untouched. A true answer appends and reports as before. After `unload`, a late `listed` emission adds nothing. For `askToGoOn`, rejecting the dialog should count as a refusal.